The sample data that the data builder writes has too little equipment to exercise the status page's new equipment tab. The player owns only a couple of start weapons and two pieces of armour, so several cases never come up: swapping between weapons that carry both properties, and armour that carries only the first bonus, only the second, or both. I want the generated sample data to include a few more weapons and armour pieces that cover these cases. Each needs a name, a description, table stats and, for weapons, a visible model, so the tab can be checked by eye.

Today the sample item list in the data builder holds two start weapons (5100160, 5100210) and two armour pieces (5200010, 5200020). The equip table gives the leather vest a defence bonus only and the life charm a life bonus only. Only the two start weapons get models from WriteWeaponModel. The equipment tab groups owned equipment into weapons and everything else. With this little to work with, it cannot show an armour entry that has both bonuses, and it cannot show a weapon swap between two non-start weapons.

I will add five entries to kItems: two weapons, Steel Sword and Storm Blade, and three armour pieces, Chain Mail, Guard Ring and Iron Helm. Each gets a short description, and the sword's description contains a newline so the description box has to wrap. They take the next numbers after the existing entries. Each also gets an Equip row. The weapons use kEquipTypeWeapon with both properties non-zero. The armour uses types 1, 2 and 3, and the props follow the existing comment: defence only, life only, then both. I will note the intent in a comment. I could reuse the existing armour rows with changed stats, but that would change data other pages may rely on, so adding rows is cleaner. The two new weapons need their own tinted models, or equipping them would have nothing to draw.

One thing needs a check. The new armour ids fall in the 5100xxx range, which the start weapons also use. BuildEntries sorts entries with IsWeaponId, so I need to confirm that this check puts these armour ids outside the weapons group. Whatever places the items in the player's list probably also needs a look. A test should pin down that every new id resolves through FindEquipRecord with the expected type and props. It should also check that the weapon models and icon cells are written, and that the tab lists the two new weapons before the armour.